The quick framing path reads the input block's buffer, size and offset directly and moves the offset itself. That ties framing to how input keeps its buffer, so input cannot change that without breaking framing. Framing should reach input bytes only through what input offers. Framing results, byte positions and the --stats figures must not change: same packets, same checks, same bytes skipped.

Today quick() copies offset, reads the start byte from data, and advances offset past it at once. It then checks that size - o leaves at least 4 bytes, meaning 5 with the start byte. Once the length is known, it checks that the payload and check byte are in the block too, and sets offset past the whole frame. On any early false return, only the start byte has been taken. I want the same behaviour with only input touching data. So I peek with rd_look and take with rd_take: peek 1 byte (or fall back to rd_data when the block is empty), then peek pk_lenoff bytes for the header, then pk_lenoff + len for the whole frame. The second peek matches the old 4-after-start check, and the third matches size - o - 4 < len.

Because the pointer now points at the start byte, not the type, every index shifts by one. The memcpy of head now starts at h, type is h[1], length is h[2..3], the payload starts at h + 4, and the check byte is h[4 + len]. Each false path after the first peek must call rd_take(1) so the caller gets ch with the start byte taken, as before. The cached last/len shortcut stays as it is. rd_pos, and with it the skipped count in summary, depends on offset, so tests should pin down several cases: a frame cut by the block end, a bad type, a length over pk_maxlen, a repeated header, and the skipped bytes in --stats, all matching the old results.